The desktop window is moving from drawing at a steady rate to drawing only when something changes. A focused text field's caret is supposed to blink. Once frames stop coming on their own, the caret would freeze either shown or hidden until the next input arrives. The focused field should ask for a frame at each blink change and no more often, so that a still screen draws almost nothing.

Right now paint_cursor decides whether the caret is on from ImGui's CursorAnim clock. It is on while blinking is off, while the clock is at or below 0, or while ImFmod(clock, 1.20) is at most 0.80. That only works if frames keep coming. With the new redraw_within/take_redraw request in the theme, anything that moves by itself has to say when it next needs a frame. So when ConfigInputTextCursorBlink is set, I'll ask for a redraw at the next blink edge rather than every frame. I'm keeping the request under the blinks check so that a caret that does not blink requests nothing. paint_cursor already returns early without focus, so an idle screen asks for nothing.

The timing goes in a pure function, seconds_to_blink. At a clock of 0 or below, the caret stays shown until the clock reaches 0.8, so the wait is 0.8 minus the clock. Otherwise I take the phase with fmod over the 1.2 period: before 0.8 the wait runs to 0.8, and after it the wait runs to the period's end. I add a small margin so the frame that draws lands just past the edge, not just before it. The edge values need pinning down in tests: 0.8 (as a float it lies just past the edge, so the wait runs to the period's end), 1.2 (the wrap), and a negative clock. A screen test should also check that a focused field requests a delay between 0.1 and 1.2 seconds, and that clearing the active ID stops the requests.